When a data set has a single variable, its missing numbers or empty texts are written to the CSV as blank lines. On reading back, a blank line ends the rows, so observations are lost or the row count is wrong. Every row of a one-variable table should read back intact, with or without the metadata, wherever the empty values fall: first, last or in between.

Today, when the writer meets a table with one variable and a missing value, it emits an empty field. With a single column, that makes an empty line. The reader treats an empty line as the end of the data, so rows after it are dropped. Another test shows the symptom: a one-variable output currently comes out as "g\n\n1\n2\n3\n\n". The fix belongs on the writing side. A missing numeric value of the only variable gets written as ".", so that the line is never empty. I would rather change the writer than teach the reader to skip blank lines, because blank lines really do mark the end of rows, and files from other sources rely on that. That expected output becomes "g\n.\n1\n2\n3\n.\n". Character variables need the same care. An empty text in a one-column file also yields a blank line, so it needs some non-empty encoding that the reader turns back into "". I still have to check which quoting the reader accepts.

The test should cover both numeric and character cases. In each, the empty value sits at the start, in the middle and at the end (several in a row). The table must round-trip with its metadata through reads_back_the_same. It must also be read with an empty metadata argument to read_table, where the observation count has to match the number of rows written.